The scripted test peer only ever serves one client connection. Once it closes, it cannot accept the client's reconnect, so reconnect and retry behaviour in the client cannot be tested. The script should be able to drop the current connection, wait for the client to connect again, and run its remaining steps on that new connection.

Today ScriptedPeer accepts the first client and plays its steps in serve(). The close() step ends the connection and the remaining steps are skipped, so a script has no way to continue after a disconnect. I want a new script step, accept_next(). It sits next to close() as another Step::Kind. In serve() it shuts down and closes the current fd, then blocks in accept on listen_fd_ and carries on with the new fd. I prefer this over rerunning the whole script per connection, because a single linear script can then describe the whole sequence: what happens before the drop and what happens after the reconnect.

There are three edge cases. First, any buffered pending_ input belongs to the old connection and must be cleared. Second, conn_fd_ has to be updated so other code that reads it sees the new socket; I'll need to check what else uses conn_fd_. Third, if accept fails, serve() should return instead of looping on a bad fd. A test should pin down that data read and sent after the reconnect travels on the second connection, and that leftover bytes from the first connection never leak into it.